A counting pass now hands each thread one fixed share of the frames. If one thread starts late or has to share its CPU, the whole pass waits for that thread's share. The pass should finish when the last piece of work is done, with free threads taking up the slack. The crew test should also cover this way of handing out pieces.

Today countInPieces cuts the range into fewer than `threads` pieces and gives each one to onThreads, one piece per thread. The crew test checks that onThreads runs every piece exactly once, for many thread and piece counts. That is no longer enough. I am adding takeInTurn, which runs work(worker, k) on at most min(workers, count) threads. Each thread takes the next k from an atomic counter. Pieces come out about four per thread, so a slow thread ends up taking fewer of them. I chose this over keeping a fixed split and only making the cut finer, because a finer split still ties each piece to its thread. With takeInTurn, the callers have to keep their counts per worker and their seam state per piece.

For the test, I reuse the existing loops over thread and piece counts. I check that every k is taken exactly once. I also check that no worker index reaches min(threads, count), since callers size their per-worker arrays by the thread count. This covers the case of more threads than pieces as well. I collect the bad-worker flag in an atomic and check it after the run, because the test asserts from the calling thread and not from inside the workers.